The data-driven Qt tests spell out every column twice: one addColumn call per column in each _data function, then one QFETCH per column in the test. A harness is also built empty and then sized or played into. This repetition is noisy and easy to get out of step. The wanted outcome is a run test, and its siblings, that declare and read their columns in one line each and set up the harness in a single step, with behaviour unchanged.

Today runs_data declares settings, restart and columns with three QTest::addColumn calls. runs then takes them with three QFETCH lines, builds a default Harness, resizes the form widget to 1280 by 800, and plays the settings followed by cmdStart. The other test classes repeat the same pattern: one addColumn per column, one QFETCH per value, and a Harness that is constructed and then sized or played. I want a variadic columns helper that takes the types as template arguments and the names as strings. I also want a fetch helper that returns the values as a tuple, so a structured binding reads them all in one statement. Harness needs to take the script to play and an optional window size at construction, and another test also uses a form that takes a number and a window size. Where a test later changes a fetched value, it can bind with plain auto rather than const auto.

The order matters. The resize has to happen before the play, so the columns are laid out at full width. The constructor must apply the size first and then play. The row contents, the script text and the widget size stay the same, so the test totals must not change. A suite run should show every row still passing, which confirms the helpers keep the column names and types in the same order.